Several test files each carry their own private copy of the same small helpers: pumping queued events a few rounds, reading a file's bytes, and writing a file while creating its folders. The copies should be shared from one common test-support place, so a fix lands everywhere at once and they cannot drift apart.

Each test file defines some of settle, fileContent and putFile in its anonymous namespace, with identical bodies. settle runs QCoreApplication::processEvents five times. fileContent returns empty bytes when the file cannot be opened. putFile QVERIFYs the mkpath and the open. The test-support header already exists and already declares waitFor in velko::test, so I'll declare the three helpers there and move the bodies into its source. I need QDir, QFile and QFileInfo there, and <functional> in the header, which waitFor already uses through std::function. In the test files, I'll drop the local copies, include testsupport.h, and bring the names in with using-declarations or the existing using namespace velko::test.

One subtlety is putFile. QVERIFY returns from the function it is in, so a failed check records a failure and leaves only putFile. The calling test keeps running. That is true of the local copies too, so moving the helper changes nothing. The comment will say a failure fails the calling test. That stays accurate, because QTest records the failure against the current test function. The settle comment in one file claimed it runs "until nothing is left". It only runs a fixed number of rounds, so I'll word the shared comment as "a few rounds". Nothing new needs testing: the existing suites that call these helpers must still build and pass. I should also check for leftover duplicate definitions, which would be ambiguous alongside the using-declarations.